Each file being patched keeps its whole source text in memory until its patched output is written, even though the library already holds its own copy. With several workers and large skins, that memory adds up. The text should be let go as soon as the library has it. When a write fails, the output must still get an unpatched copy of the source.

Today PatchAndWrite takes the text as a const SourceFile reference. It calls SetText on the patched file, then patches, then writes the result with text.permissions. If that write fails, it writes text.bytes() as the fallback copy. So the caller's job->text has to stay alive for the whole patch. That holds both on the ordered path in Writer::PatchOne and in PatchWorkers::Run. The only thing that needs the bytes after SetText is that fallback. Since the library keeps its own text, I pass a SourceFile pointer instead. I save the permissions, then reset the text to an empty SourceFile right after SetText.

The fallback then has no bytes to write. PatchJob gains the full skin path, and the failure branch copies from that path with output.Copy. I still need to check that Copy exists on OutputFolder and that it carries the permissions over. Both call sites must fill in and pass the source path. One edge case: the copy now reads the skin file again, so it reflects the file as it is at that moment. That is probably fine.

Tests should pin down three things. The caller's text is empty after the call. A successful write keeps the saved permissions. A failed write leaves a byte-for-byte copy of the source.